Generating large outputs is slower than it should be. For every line the engine writes each piece again from scratch, formatting every counter value even though consecutive lines usually differ only in the last digits of the innermost counter. I want long runs generated noticeably faster, while the output stays byte-for-byte what it is today: every format, option, fill width, sign, line ending, and both the in-window and streamed paths. Because the speed-up touches how digits are produced, it also needs broad tests that compare the output against a plain value-by-value rendering.

Right now `writeLines` is a template that loops over the plan's pieces for every line. Text pieces are copied, decimal counters go through `std::to_chars`, other counter formats go through `writeCounterValue` with the piece's text and fill width, and list items are looked up by the current value. Then it writes the line end (CR before LF unless `lineFeedOnly`), calls `afterLine` so the streaming path can hand on what is written, and reports progress every `kProgressInterval` lines. The odometer only steps levels that are used and have more than one pass. This is correct, but every line pays for full formatting of every value.

The cost lives in that per-line rebuild. Consecutive lines share everything except the innermost counter, and often only its last digit or two. So I plan to copy the previous line and then step the innermost counter's digits in place: a decimal, zero-filled, hex or binary carry over the characters already written. Caching formatted strings would not help, because each value still needs a fresh render. A carry in place does work proportional to the digits that actually change. Roman numerals and list items have no digit carry, so an innermost level of either kind keeps the value-by-value path.

The hard part is every case where the digit string changes shape. A decimal can gain or lose a digit (9 to 10, 100 to 99), and its sign can appear or vanish when it crosses zero. The 32-bit ends must not overflow. Zero-filled values carry their zeros like digits, and a negative value, a width too small to hold the value, or no width at all must still match `formatCounterValue`. Hex and binary write negatives as the full 16 or 64 digits of the two's complement, so crossing zero changes the length drastically. Steps larger than one, including odd and negative ones, can carry across many digits at once. The counter may also appear more than once in a line, with text, items and outer counters around it, so every occurrence has to be patched and the bytes after it shifted when the length changes. Lines longer than one small copy, and inner runs of only a couple of values, must also work.

Streaming matters too. The engine hands chunks on after lines, so whatever the in-place step copies from must still be valid after a hand-off. Progress has to keep firing at the same interval. I'll restructure the writing routine in the engine source and leave the planning side as it is.

For the tests, I'll write an independent oracle that rebuilds the whole expected text value by value. It uses `formatCounterValue`, nests counter 1 outermost, treats a counter not shown in any slot as a single pass at its begin value, uses a one-item list's item, and honours `addEol` and `lineFeedOnly`. A parameterised suite then compares both `r.text()` and `r.stream(...)` against that oracle for both line endings, and expects the stream outcome to be Text.

The table pins down the edge cases listed above. For decimals: up past many chunks, down, through zero both ways, odd steps, wide carries, the largest and smallest 32-bit values, and the whole range. For fill widths: 4, 1, 0, and 12, which is wider than any value. For hex and binary: up and down, with and without option text (including a non-ASCII arrow), plus whole-range and largest-value runs. The table also covers nested counters with text and an item, the same counter twice, long fixed text, short inner runs, and a roman innermost level.